The camera code has two ways to turn a captured frame into RGB. One converts the whole frame. The other converts only the centred square the preview keeps. Each format is implemented twice, and the two versions differ at the edges: the whole-frame BGR path pads an incomplete tail with zeros, and the YUYV path checks group counts rather than picture size. Only the square conversion should remain in the library. Its tests should still prove that it matches a plain whole-frame conversion cropped to the centre, so trimming the duplicate loses no coverage.

Today `to_rgb` dispatches by pixel format to `from_yuyv`, `from_nv12` and `from_bgr`, or returns raw RGB through `finish`, or decodes MJPEG. `to_rgb_square` repeats all of that while converting only the pixels inside the centred square. The header already says the square is "refused alike". The tests enforce that by looping both functions over the refusal cases and by comparing the square against `to_rgb` cropped with `image::copy_rect`. So the whole-frame path mostly serves as a reference implementation that ships in the library. Any caller outside the tests still needs a look before I remove it, but the preview comment suggests the square is what production uses.

The two paths also behave differently on ragged input. `from_bgr` allocates as many bytes as it receives, zeroes the part that is not a whole pixel, and leaves `need_rgb_bytes` to judge the length. `from_yuyv` rejects anything that is not a multiple of four bytes before it considers the picture size at all. Keeping both means keeping two sets of rules for the same input, which is why I want one conversion path in the library.

I plan to delete `to_rgb`, `finish`, `from_yuyv`, `from_nv12` and `from_bgr`, and keep `put`, since the square code probably still uses it. The header comment for `to_rgb_square` then has to stand on its own. It should say that MJPEG is taken at the size written in the frame, and that `ConvertError` is thrown when the frame does not hold a whole picture of its size or is in an unsupported format.

The equivalence test still needs a trustworthy whole-frame reference. I will move a deliberately simple one into the tests, called `camtest::whole_frame_rgb`, in a small header next to the test. It converts pixel after pixel in each format's own layout. The comparison stays the same: convert the whole frame, crop with `image::centre_square` and `copy_rect`, and require identical pixels. The library keeps a single implementation, and the test keeps an independent oracle. The extra MJPEG check at the end of that test, a 30 by 20 picture giving width 20, is redundant with the MJPEG test once that test goes through the square, so I will drop it.

The other tests move to square frames, where the centred square is the whole frame and the expected bytes keep their obvious meaning. The YUYV group test becomes 2 by 2 instead of 4 by 1, with the same eight bytes. The raw test uses twelve bytes for a 2 by 2 picture. It checks that an extra trailing byte in RGB is left out, that BGR is reversed per pixel, and that BGR one byte short throws `ConvertError`. That replaces the old zero-padded tail case.

The MJPEG test keeps its point that the negotiated 640 by 480 is ignored in favour of the 32 by 16 in the JPEG. Its expected width becomes 16, because the square of 32 by 16 is 16 wide. The refusal test loops over `to_rgb_square` alone, still requiring a non-empty message and nothing printed to stderr. A test should pin down the short-BGR refusal, the MJPEG size, and pixel-exact agreement with the reference across formats and non-square sizes.